When I save my work to KML, KMZ or a shapefile and open it again, only the geometry comes back. The table I built, meaning the project's own data, is lost, so a round trip through these formats throws work away. I want a file saved by this program to bring the table back when it is reopened, but only if the geometry in the file is still the geometry that was saved with it. If someone has edited the features in another tool, the old table must not be attached to shapes it no longer describes. CSV needs nothing, since it already is the table.

Today `read` in the io registry dispatches on the format and copies only the features, the CRS and the warnings out of each importer. `write` passes the features, zone, hemisphere and progress to the KML, KMZ or shapefile exporter, and there is no way to hand it the project table. So nothing ties a saved file to the table it came from. I need `write` to take the table and `read` to return it.

For the write side I add an optional `const core::ProjectData*` to `write`, defaulting to nullptr so existing callers don't change, and forward it to all three exporters. The exporters have to accept it: the KML document builder takes a `project` argument. KML and KMZ can embed the table in the document. A shapefile has no such place, so the table goes into a sidecar file named after the save's stem with `core::kProjectFileSuffix`. I still need to check that the shapefile exporter writes it that way.

On reading, KML and KMZ expose it through the importer's `document_data`, looked up by `core::kProjectDataName`. I parse it with `core::parse_project_json` and keep it only if `project->geometry.matches(core::fingerprint_of(out.features), 1e-9)`. I want a fingerprint check and not blind trust in the embedded data, because the document can be edited elsewhere while the data block survives. The tolerance is a billionth of a degree. The KML writer rounds coordinates to six decimals, and the fingerprint stored at write time is probably taken from those rounded values (there is a `rounded` helper for that). What remains is rounding in the sums, and 1e-9 covers it.

Shapefiles are the awkward case. One save writes up to three sets, `_points`, `_linestrings` and `_polygons`, and the user opens only one `.shp`. So `shapefile_set_stem` strips the exporter's output stem of whichever suffix it ends with, to find the save's name. `shapefile_project` reads the sidecar, then imports every sibling set that exists, concatenates their features in suffix order, and compares the fingerprint of the whole save. Checking only the opened set would accept a save whose other sets were altered. If a sibling fails to import, I return no project rather than failing the whole read. Missing sets are skipped, because a save writes only the kinds it has. I refuse sidecars larger than 64 MiB before reading them. For a missing file, the size check passes but the open fails, and I return nullopt. The fingerprint order has to match the order the exporter used when it computed it. That is worth confirming against the exporter.

Edge cases: a stem that doesn't end in any suffix is used as is. A sidecar with no matching sets gives an empty feature list, and that fingerprint should not match a real save. The header needs the suffix table, `ReadResult::project` and the new declarations. `<QFile>` and `<cstring>` are needed for the file read and `strlen`.

Tests should cover these cases. A KML/KMZ save with a table reads back with an equal project. Editing one coordinate in the file, by more than the rounding, drops it. For a shapefile save with points and polygons, opening either `.shp` returns the project. Deleting or altering one sibling set returns none. A sidecar over the size limit or with corrupt JSON yields no project, but the features still load.